In the test AFailedStepIsAFailedWrite, the error code the fault hook returns is declared as a static in the middle of the loop body, so it reads as if it were per-iteration state. Declare it alongside `failing` so the test's shared hook state is clear.

The test loops over cases. Each case sets `failing` to the step and `err` to the errno, then installs a fault hook through `fsutil::set_fault_hook`. The hook is a lambda that captures nothing and returns `err` when the step is `failing`. It captures nothing probably because the hook has to be a plain function pointer, so both values need static storage. `failing` is declared as a static at the top of the test, but `static int err;` sits inside the loop just before its assignment. That works, since the static is made once and reassigned on every pass. Even so, it looks like a fresh variable per case and splits the hook's two inputs apart.

I will move the `err` declaration up next to `failing` and leave the per-case assignment where it is. Behaviour does not change, so the existing cases and their checks stay the same. Making the lambda capture the values is not an option, because a capturing lambda would probably no longer fit the hook's type.